A breadcrumb whose data is not a JSON object should be refused with one console line naming its type. Host text can be huge or hold newlines and odd bytes, though, so each console line must stay a single bounded line that shows the text quoted and escaped. When the text is cut, the line must say so.

The header already has escaping helpers. appendJsonString quotes a whole string with no limit. escapeJsonText returns an escaped copy cut at a whole character within maxBytes, but it handles invalid UTF-8 byte by byte and allocates a string. None of these is meant for a console line. Now addBreadcrumb takes the data as text and logs kLogBreadcrumbNotAnObject followed by the type, so I want one shared way to show host text in a log. I'm adding a fixed budget, kMaxLoggedTextBytes = 256. The new appendLoggedText escapes into a stack buffer that size through escapeJsonInto, using InvalidUtf8::likeJsonLibrary so bad bytes come out the same way the report does them. It quotes the result and appends "…" only when not all of the input was consumed.

Some edge cases need care. The cut must never fall inside an escape or a multibyte character. Text that fits exactly must get no ellipsis. Empty text should print just "". Tests should pin those three cases. They should also check that a newline in the type stays escaped, so the console line stays one line.